Every listing tool handles --help and --version with its own copy of the same checks, printing usage to standard output or the suite's version line and exiting with status 0. The two tools that have copies should share one answer, so they cannot drift apart and any new tool gets the same behaviour for free.

Today each tool's parse loop walks its arguments and checks for "--help" first, calling its own usage(stdout) and returning 0. It then checks for "--version", printing tarsil::versionLine(kProgram) followed by a newline and returning 0. The size tool and the nm-style tool carry identical copies of this. The shared header for tool files already gives these tools forEachObject and readToolFile, so it is the natural home for one helper. That helper takes the argument, the program name and a pointer to the tool's usage function. It returns 0 when it has answered and -1 otherwise, which matches the -1 "go on" convention parse already uses.

Passing usage as a plain function pointer taking a std::FILE* keeps each tool's text its own, and the header needs <cstdio> for that. The implementation file needs support/Usage.h for versionLine. Each call stays at the top of the loop, so a request is still answered before that argument is tested as any other option and at the same position as before. Tests should pin down that --help writes usage to stdout and exits 0, that --version prints the version line, and that other arguments are still parsed as before. Any other tools with their own copy of these checks probably need a look too.